Every engine that listens to the parameter state writes out its own loops for registering, unregistering and replaying current parameter values. The result is duplicated boilerplate that is easy to get out of step between constructor and destructor. Each engine should go through one shared path for this, so every engine attaches and detaches the same way.

SynthEngine's constructor loops over kEngineIds, adding itself as a listener on params and calling parameterChanged with ParameterAccess::plainValue for each ID. Its destructor runs a matching loop that removes the listener. Delay, Reverb, Eq, Chorus and ArpSeqController carry near-identical loops, and their refreshParameters repeat the replay loop. ParameterAccess::listenAndApply already exists, but it only accepts an initializer_list, so Eq and Chorus pass literal ID lists that duplicate their kIds arrays. There is also no counterpart for teardown.

I'll make listenAndApply a template over any iterable of const char*, so kIds arrays can be passed directly. I'll add applyCurrent for the refresh paths and stopListening for destructors. The per-ID order stays as it is: register, then apply. Note that Delay and Reverb currently register every ID first and only then refresh all values, so they switch to the interleaved order. A test should confirm that after construction each engine holds the current values, and that after destruction no parameter change reaches it.